The converter tests still check helpers for padding, dashes and seven-segment display case: BlankDashText, PadText, FixedOrDashes and DisplayCaseText. Related suites check SplitList and directory writing on the DSC models. Those helpers and that behaviour are being retired. The test suite should cover only what the code still provides, so it keeps building and stays a trustworthy record of current behaviour.

The Converters suite has two cases aimed at helpers that are leaving. PaddingAndDashes pins BlankDashText turning all-blank text into dashes, PadText padding or truncating to a width, and FixedOrDashes giving dashes for empty input. DisplayCaseLowersTheSevenSegmentLetters pins DisplayCaseText lowering only certain letters. Once these helpers are gone, the cases will not compile, so they have to go with them. I can't rewrite them against some replacement, because nothing is meant to take over these exact outputs. I only drop these two cases. ScrambleText, the FreqText3 frequency texts, ChannelLabel and BankEName keep their cases unchanged.

The same cleanup probably reaches beyond this file. The SplitList test in the character-set suite and ImagePasses.DirectoriesAreWrittenOnlyOnTheDscModels depend on code that is also being dropped. Those cases leave their suites too. I still need to search the whole project for remaining callers of each helper before deleting it, so that nothing outside the tests breaks. After the removal, the neighbouring tests in each suite should still build and pass. No new test is needed, because no new behaviour is being introduced.